Text typed into a dialog field (Windows-1252) can't be turned into a whole number reliably. Users type leading blanks, a sign, a decimal "." or ",", or trailing text. The field should read the leading number, round halves to even, read 0 when there is no number, and never overflow on very long input.

The text helpers here (str, right, left) only produce text, and nothing reads a number back. strtol would stop at the decimal mark, so it cuts off the fraction instead of rounding it. atof probably depends on the locale and would not accept "," as a decimal mark. So I'll write a small scanner. It skips spaces and tabs, takes an optional sign, then digits, then a fraction after "." or ",", and ignores anything that follows. It builds the value in a double, and digits stop adding once the value reaches 1e6, so it stays near ten million and the cast to long is always in range. I round with std::nearbyint, which under the default rounding mode takes halves to the even neighbour. The header needs a matching declaration and comment.

Tests should cover 2.5 → 2, 3.5 → 4, -2.5 → -2, "1,5" → 2, "  +7kg" → 7, and that "", "-" and "abc" all read 0. They should also check that a very long digit string gives a bounded value.